The fault-injecting HTTP test server talks to the operating system directly through POSIX sockets, a self-pipe, poll and accept4. Because of that, the test suite that uses it only builds and runs on POSIX systems, and each helper that needs a socket repeats the same low-level code. I want the fault server to build and behave the same on every platform we test on. Its scripted faults (stall, drip, cut, reset, close) must keep working, and shutting the server down must still wake any stalled handler quickly. The "free loopback port" helper the tests use should sit with the shared socket code.

Right now the fault server sets up its listener by hand: socket, SO_REUSEADDR, bind to loopback, listen with a backlog of 64, then getsockname to learn the port. It writes with a send loop that uses MSG_NOSIGNAL and receives with recv. For a reset it sets SO_LINGER to {1, 0}. Shutdown works through a pipe. The destructor writes a byte into m_wake[1]. AcceptLoop polls the listener and the pipe with no timeout, and Wait polls only the pipe for the stall time. All of this is POSIX only. The thin sockets layer the header is going to include is where those details belong.

So I am moving every raw call behind that layer, in the sockets namespace. ListenLoopback hands back the listener and fills in m_port, and I still abort on kNoSocket. Accept, SetNoDelay, Receive, Shutdown, Close and ResetOnClose take the place of their POSIX counterparts. Descriptors become sockets::Socket in the members, in m_open and in the Serve, Answer and Release signatures. Receive returns a long rather than ssize_t, and the `n <= 0` check stays as it is. The local SendAll helper goes away. Whatever Answer now calls to write data needs checking, to make sure it still behaves like the old send loop and does not raise SIGPIPE on a broken connection.

The self-pipe is the awkward part. A pipe cannot be polled next to a socket on every platform. I could emulate it with a loopback socket pair, but that is more machinery than a test helper needs. The two waits really want different things. Wait is a plain timed sleep that can be cut short, which a condition variable handles well: m_wake becomes a std::condition_variable, and Wait returns the negation of wait_for with a predicate on m_stopping, so it gives false when shutdown interrupts it. The acceptor does not need a wake-up at all. It only needs to notice the flag, so it loops on `while (!m_stopping)` and calls Accept with a 50 ms timeout (kAcceptPollMs). A timeout comes back as kNoSocket, and the loop goes round and checks the flag again. The cost is that destruction can take up to about one poll interval longer, which is fine for tests.

Lost wake-ups are the main edge case. The destructor sets m_stopping while holding m_mutex and only then calls notify_all. Wait evaluates its predicate under the same mutex, so a handler that is just about to start waiting will still see the flag. Leaving m_stopping as an atomic keeps the acceptor's read outside the lock well defined. wait_for releases the mutex while it sleeps, so Release and Script are not blocked by a stalled handler. The order in the destructor stays the same: stop, join the acceptor, shut down open sockets, join the handlers, then close the listener.

Elsewhere, the header picks up condition_variable and the sockets include, and FreeLoopbackPort leaves the nginx helper header. The refused-connection row in the fault-server test now calls it through the sockets namespace. Other callers of the old declaration probably exist and still need a look.

For testing, the existing fault-server table should pass unchanged: refused connection, missing Content-Length, a server that never answers, any status. I also want to pin down two things. Destroying a server while a handler is in a long stall must return promptly rather than after the full stall time. And the reset script must still produce a connection reset rather than a clean close.